Once layouts scale with the font, a program placing controls under a panel's menu bar has no way to learn where that bar ends. It needs the bar's height, given in the same design pixels as other panel sizes, and 0 when the panel has no menu bar.

Today the panel code can only hand back the menu bar's handle through GetPanelMenuBar. Callers that lay out content below the bar have to guess its height. That guess breaks now that sizes and child positions go through uip::ScaledLength and come back through uip::DesignLength, because the real bar grows with the font. So I want a lookup that reads the live QMenuBar and converts its bottom edge back to design pixels. That keeps it consistent with what GetPanelAttribute now reports for width and height.

I use y() plus height() rather than height alone, so any offset of the bar inside the window is counted. Every step of the chain may be missing: an unknown panel, a panel without a menu bar, or a bar whose QPointer has gone null. Each of these gives 0, not an error code, because the declared meaning is simply "where what lies below starts". A test should check that the value is 0 for a panel without a bar, and that it matches the bar's pixel bottom divided back at a scale above one.